The download tests repeat themselves. Every table-driven case has to clear the site folder, the simulated line's received commands and the recorded message boxes by hand, and forgetting one lets a case see what the case before it left behind. The expected status and message-box texts are typed out again in each test. "Logger 1 periodic with erase after receive" is set up inline. "Was logger N's memory erased?" is spelled out as a raw command string every time. The shared download fixture should offer all of this once, so that each test reads as what it checks, not how it resets.

Today the fixture's `ClearFolder` only removes the Site1 folder. The stop test's loop over Cancel, Esc and the close box then calls `sim.ClearReceived()` and `boxes.requests.clear()` itself. Every table of cases has to remember those three steps. If one is missed, `Sent` can match a command from a previous case, or a box count includes old boxes. So I am replacing `ClearFolder` with one reset that does all three. It takes the line as a parameter, not always `sim`, because some tests reopen the port on another simulated line through the reopen helper. The reset should clear whichever line the case actually drives.

`SetUpNetwork` sets logger 1 periodic and turns on erase-after-receive inline, alongside logger 2. Single-logger tests probably need exactly the logger-1 half. I'm pulling that half into its own helper and having `SetUpNetwork` call it, which keeps the network setup unchanged. Logger 2's schedule mode stays where it is, since it only applies to the network.

`Sent` and `IndexOf` each copy `sim.Commands()` and run the same `std::find`. I am expressing `Sent` as `IndexOf(command) < sim.Commands().size()`. This keeps a single search and gives the same answer: `IndexOf` returns the size when the command is absent. It calls `Commands()` twice, which is fine for a test. On top of that comes an erase check that formats "@01,%02d,memory init" for a logger id, defaulting to 1. Tests then say `Erased()` instead of repeating the literal, and a typo in that string can't silently make an "expect not erased" assertion pass. I am also adding a short accessor for the box texts and a `Lines` alias, so expectations compare against a vector of strings directly.

The expected messages go into the header as `inline const std::string`. That gives one definition across the test translation units that include it, with no ODR trouble. The set covers the completion text, the line-lost text, the one-record-missing text, the "more than it counted" text, and a formatter for "sent %d of %d records". All but the completion and line-lost texts name logger ID 1, matching the single-logger helper. `FormatString` is already used in the fixture, so the header has what it needs. The stop test can drop its own `platform/Format.h` include, though other test files including this header still need a look. While I'm here I'm rewrapping the comments to the wider line length the stop test now uses. The stop test also inlines its cancel control id and loses the unused `QPointer` include.

No production behaviour changes, so what needs pinning down is that the existing download tests still pass unchanged in meaning. The stop test's three ways of asking should each see only their own commands and boxes after the reset. The `EXPECT_FALSE(Erased())` check must match exactly what the old literal matched. The message constants must equal the texts the dialog really produces, or every test using them fails together, which is at least loud.